At startup the installer deletes the install pack an earlier run kept. It finds that pack's path through the HKEY_CLASSES_ROOT view, which merges each user's own Software\Classes over the machine's. Because the installer runs elevated, any user can choose which file it deletes, anywhere on the disk. The kept pack should be found only through the machine's own classes key. It should be deleted only when it is a file directly inside the pack download folder ("%LOCALAPPDATA%\QivInsPackFileder\"), not reached through a link, and anything else should be left alone.

Today `ReadBackupPackInfo` reads "backup" and "backupsize" from HKEY_CLASSES_ROOT under `RegNodMore.01lx`. `DeleteStaleBackupPack` then checks only that the path is non-empty and that `IsReadableFile` holds before it calls `DeleteFileForce`. HKCR is a merged view, so a value written to the current user's classes hides the machine's value. Nothing limits where the named file may lie.

First, I read both values from HKEY_LOCAL_MACHINE at `SOFTWARE\Classes\RegNodMore.01lx`. I make the key and value names shared constants (`kBackupPackKey`, `kBackupPackValue`, `kBackupSizeValue`) so the install steps that write them use the same names. That alone doesn't bound the path, though. The file really lives in the user's local pack folder, so `DeleteStaleBackupPack` takes that folder as a parameter. It deletes only what lies directly in it. Every caller has to pass the folder now, and I still need to look at where it is called. `SystemAccess` also needs an `IsReparsePoint` probe for the real and fake implementations, and that needs a look too.

A plain prefix comparison on strings would let "..", "." and "/" through, and it would care about case. So I compare paths as the file system resolves them: `util::FullPathOf` on both, trailing separators stripped from the folder, and `util::IsPathWithin`. I also require a backslash right after the folder, and a remaining name with no "\", "/" or ":". The last rule keeps out subfolders and streams of another file. The folder itself, an empty path and an empty folder all fail. Even a path that passes these checks could be redirected by a junction or symlink. So I refuse when the folder or the file is a reparse point, and only then check readability.

Tests should pin the moved key: values set only in the merged HKCR view must be ignored. They should cover a system file, a path that climbs out with "..", a file one level below the folder, and the folder itself, and none of these may be deleted. For the kept pack, exactly one `DeleteFileForce` call should be made, with its own path. Reparse-point cases for the folder and the file belong there too.